When an older installer hands over to a newer one, it passes the install configuration as JSON in the from-source argument. It quotes that JSON in the product's own way, doubling every backslash. The Windows argument rules do not fully undo that quoting. As a result, values with backslashes or embedded quotes can come out wrong, such as Windows paths, UNC shares, or a protocol URL with quoted parts, and the JSON may not parse at all. The handed-over configuration should arrive exactly as it was sent.

In GlobalConfig::InitInstallConfig, the from-source option goes through options.GetText, then WideToUtf8, and then straight into json::parse. The parsed object is checked for "app_id" to set app_handed_over. GetText gives back whatever the Windows argument splitting produced. An older installer builds the argument by doubling every backslash, and the standard splitting only collapses backslashes that sit in front of a quote. So a path like C:\Users comes through with its backslashes still doubled, and the value changes meaning or the JSON breaks. I will reverse the product's quoting with base::ReadBackQuotedArgument, from machine/command_line.h, before converting and parsing. I prefer this to changing the options parser itself, because the doubling only applies to this hand-over argument. Touching the parser could corrupt every other option.

The hard cases are backslashes next to escaped quotes, a trailing backslash inside a string, and a leading double backslash as in \\server\share. The test should build a sealed copy and run it with a command line made by base::BuildCommandLine, which probably reproduces the older installer's quoting. It then checks that client_pseudo_protocol (with dir=C:\Users\a "b"\) and display_name (\\server\share) come back unchanged in install_config. That pins down a full round trip through real process argument handling.